The file readers and writers (the trace parser, the record reader, the output destination checks) report bad input, capacity overruns and I/O failures through the engine's full error type. That type also carries refusals and the numbered run step, so these low-level pieces are tied to the run machinery. They should have a plain error of their own for data problems. The engine should turn it into its usual error with the step attached, and the message text users see must stay the same.

Right now the readers and writers throw EngineError with ErrorKind::kInput, kCapacity or kIo, plus a file, line and field. Compose builds the message in one place: an optional step prefix, then "file: ", then "line N" and ", field M" when those are positive, then the reason. SystemReason, the strerror_r wrapper, also lives here. Any code that only wants to say "this line of this file is bad" therefore has to pull in the whole engine error, refusals and RunStep included.

I want a separate data error with its own small kind enum, and I want the readers to throw that instead. The located-message formatting and SystemReason move out to sit beside it, so both types share one formatter. Compose then calls LocatedMessage(file_, line_, field_, reason_) after the step prefix. That helper has to keep the exact format, including leaving out the line part when line is not positive and the field part when field is not positive, or every message changes. With strerror_r gone from here, the cstring include can go too. A new EngineError constructor takes the data error and a RunStep. It maps each DataErrorKind onto the ErrorKind of the same name, copies reason, file, line and field, and calls SetStep. The mapping switch covers every enumerator, and its fallback to kInput only quiets the compiler.

Every throw site in the parsers and writer switches to DataError, which is mechanical. The places that catch these errors while a step runs still need a look: they must now catch DataError and rethrow it as EngineError with the current step, or the step prefix is lost. A test should convert each kind, check that kind, file, line and field survive, and check that the composed message is byte-for-byte what it was before.